The in-memory test window cannot take part in two things the program now does. The core can ask the user a yes/no question, such as whether to send unprintable characters as "?", and it can tick or untick a check box. Tests need both, scriptable and visible in the recorded log.

The fake host records message boxes but has no way to ask a question. The fake fields can report whether a control is checked but cannot set it. Both interfaces are gaining these operations: Form1::textCanLeave asks the host with "Send as ?" and "Cancel" labels, and the Qt fields set a button's state with signals blocked, because the core runs the Click handler itself. So the fake has to implement both, or it will not build.

For questions I keep a deque of scripted answers and pop one per question. When the deque is empty the answer is yes, so existing tests that never expect a prompt keep going as before. When recording, I log the quoted text and both labels, so a test can pin the exact wording. For setChecked I store the state in the field and, when recording, log "checked" or "unchecked", the same way setEnabled logs its change. A test should queue a no answer, put "Text Output" in List2 and a character the code page cannot print in Text1, then check that the run is cancelled and the ask line appears in the log.